At start-up the game reads and checks its data tables, but the item, battle, kingdom and people tables are thrown away. Placeholder receivers take them and discard them, so no manager ever holds the game data. The four managers should exist before the main window loads, wired to each other, and they should receive the tables during the normal start-up. The shared services they depend on should be ready by then too, so that later screens can query real data such as area names. The globals should release them in a sensible order.

Right now Main builds a Globals and the file, sound and image services. It then creates four local UnbuiltManager objects whose SetData does nothing and hands them to frmMain as a GameDataReceivers bundle, along with store_random. Form_Load itself makes cWeeklyRandom and cIni and passes the dummies to the free LoadGameData. The data is validated and then dropped. The managers need references to the settings, the weekly random store, the clock and a generator. That means those objects can no longer be born inside Form_Load. They have to exist before the managers do.

My plan is to construct cIni and cWeeklyRandom in Main, and then a GameSession that owns the four managers, stored as globals.managers. Form_Load keeps only the initialising steps: ClassInit on the weekly store and LoadSettings. It calls globals_.managers->LoadGameData(folder, cFile). frmMain then loses the store_random and managers parameters, and GameDataReceivers goes away. Seeding the game generator brings an ordering question. The managers keep a reference to it, so I declare SeededRandom random(0) before Globals, which makes it outlive the managers. After the session is built I reassign it from TimerSeed(), so the object the managers hold is the one that gets seeded. store_random is also declared before Globals for the same lifetime reason. The start time is captured first and copied in afterwards, so the Globals move does not shift the measured start-up.

ReleaseGlobals has to reset managers first and cWeeklyRandom next, ahead of the services they reference. Form_Load's GameError catch stays as it is. The test fixture needs the same wiring with its own game_random. It should stop counting tables per receiver. Instead it should check that real data arrived: for example, Kingdom().GetAreaName(1) should be the expected plain's name after Form_Load. The image count and caption checks should stay as they are.